On the way to the My Looks folder or the settings file, every symbolic link is followed today, whoever owns it. Run as root with another user's HOME, for example, a link that user planted can lead Add Look and the settings to read or write in a place root would never choose. A link should be followed only when it and the folder holding it belong to the running user or to the system. Otherwise nothing should be read or written there, and the message should name the first such link. The user's own links, relative, chained or pointing to a folder not yet made, must keep working.

The looks folder and the settings path probably resolve through links with no check of who owns them. A link owned by another user, or one sitting in another user's folder, leads reads and writes the same way as the user's own. For a normal user that hardly matters. For root it means writing wherever that other user points.

I want two pieces. MayFollowLink(link owner, folder owner, user) holds the rule and nothing else. Each owner must be the running user or 0. When the user is 0, only links and folders owned by 0 pass. Keeping the rule separate lets me test it as a plain table with no root and no real files: 1000/1000/1000 and 0/0/1000 pass, 1001 in 1000 fails, 1000 in 0 for 0 fails. ForeignLinkOn(path) walks the path one part at a time. It checks each link it meets against the rule, follows the target, relative ones taken from the link's folder, and returns an empty string or a message. The message reads either "X is a symbolic link of another user" or "X is a symbolic link in a folder of another user", naming the link and not the target. I could resolve the whole path with canonical and check only the end, but that loses which link was foreign and its folder's owner.

Edge cases to cover are a link to a link, a relative link reached through an absolute one, "..", a trailing slash, and parts that do not exist yet. A missing tail such as new/corvessa.conf has to pass, since Add Look and the settings create it. A self-loop has to stop with the system's text, "Too many levels of symbolic links", after the link's path.

The callers still need work. The My Looks window should list nothing and copy nothing behind a foreign link, and report "My Looks cannot be read or added to: …" followed by the folder. The settings should expose a Refusal, keep defaults and new values in memory only, and write no file and no lock. They also need to check again at Write, because a link can be planted after start.

In the tests, the rule table always runs. The filesystem test builds real, mine, relative and loop, shows that AddUserLook writes through the user's own chained links, then skips unless euid is 0. Under root it uses lchown on the link and chown on its folder to get both foreign messages.